The console's signal level dial jitters sideways as its value steps. The number is drawn in a font whose digits have different widths, so each new reading shifts the text a little, which is distracting to watch. The dial should keep a steady position as it counts. The layout test should also catch it if this ever regresses.

The layout test already checks that each dial is wide enough for its widest value. It checks SignalLevelLabel against both "-10" and "120". It never checks whether the digits themselves are equal in width. With a proportional font, a "1" is narrower than a "0", so a value such as 110 takes less room than 100 and the centred or aligned text shifts with each step. The fix itself probably means giving the dial a font with tabular figures, either a monospaced family or a font feature. Where that gets set still needs a look in the window setup code. The test should not depend on which route I take.

So I want a helper that takes the label's actual font, builds a QFontMetricsF from it, and compares the horizontal advance of each digit '1' through '9' with that of '0'. The failure message should name the dial and the digit. I use floating-point metrics so that sub-pixel differences are not rounded away. I call the helper on SignalLevelLabel in the simple layout. The minus sign is not a digit, so I leave it out. I can extend the check to the other dials later if they step too.